When the championship options are changed while a page is open, the page is written back into the season after the new options have been applied. What it still shows can undo those options. Typed entries should be kept, the options should stay as chosen, and the same view should be shown again with menus updated to match.

Today OptionsChampionnat runs the options dialog and, if something changed, calls ChangeChampionnat on the current championship whenever a child is shown. That road goes through ShowChildForm, which runs ValideFenetre on the old child before replacing it. That child was built from the season as it stood before the dialog. So it writes its old state back over what the dialog just stored, and it still holds the season when it closes. This is the root cause: the write happens at the wrong time, after the season has changed under the page.

My fix is to call ValideFenetre before the dialog opens, while the page still matches the season. After a change, I call RafraichitMenu(true, true) and then the new RafraichitVue instead of ChangeChampionnat. RafraichitVue replays the current command and parameter with EnfantPerime set. ShowChildForm then skips validation for the stale child and clears its Saison, so it writes nothing back when it goes. It also leaves the view alone if there is no child, no season, the command is below 5, or the point belongs to another championship. Validating before a cancelled dialog only writes what was typed, so that is harmless. The counter in ShowChildForm should count only real views. Tests need checking wherever they set season fields directly while a page is shown. A test should pin down that an option change survives with a page open.